Installing the PDF UI hooks also silently wires the engine factory to the real PDF engine. So every program that installs the hooks, tests included, must link the real engine's exports or carry stub copies of them. The engine choice should belong to each program at startup. The encrypted-output UI test should still run against the real engine.

Right now InstallPdfHooks sets the job, probe, pattern and extension hooks, and it also builds a PdfEngineFactory from CreatePdfMSService and FreePdfMSService and installs it. Because of that, the fake-engine test support defines stub extern "C" versions of both exports just so test programs link. The FileTypes test also asserts that the factory points at them. That coupling is the problem: hook installation shouldn't decide which engine runs.

I'll drop the factory setup from InstallPdfHooks and have each entry point call SetPdfEngineFactory itself. MainApp::OnInit does it after the image handlers, and the CLI main does it after SetArgv0. Then the stub exports and the factory assertions go, and the header comment changes. Tests that want the real engine have to opt in. EncryptedOutputTest::SetUp does so right after MainWindowTest::SetUp, before choosing the output folder, so its runs still go through the real engine rather than whatever factory state another test leaves behind.